The cursor that marks draws at or below a bound keeps its own copy of the marking logic: the saturated-bound case, the wide-marks path, the SSE2 sixteen-at-a-time loop and the scalar tail. The same logic also lives in a standalone helper in the same file. Two copies of vectorised bit-twiddling can drift apart without anyone noticing, and every fix has to be made twice. The cursor's marking should come from the one shared helper, with exactly the same marks for every bound, window length and build configuration.

Today `DrawCursor::markAtOrBelow` takes the count as the smaller of 64 and `end_ - position_` and builds the mask inline. A bound of 2147483647 or more marks every draw in the window. A negative bound marks nothing, since no draw is negative. Otherwise it optionally uses `wideMarksAtOrBelow` when wide marks are on and the window is a full 64, then the SSE2 packing loop, then a scalar loop. It then stores `marks_`, `markedCount_` and `markedBound_`. Just below it, in an anonymous namespace, sits `marksAtOrBelow(draws, count, bound, wide)`, documented as "Bit k: draws[k] <= bound, for k < count <= 64; `wide` as for DrawCursor". It is the same computation as a free function.

The fix is to have the member delegate: compute the count, call `marksAtOrBelow(position_, count, bound, wideMarks_)`, and store the three fields as before. The helper is declared after the member today, so I move `markAtOrBelow` and `markNext` below it. That means closing the anonymous namespace after the helper and reopening it for the error-value helpers that follow. I could instead hoist the helper above the class methods or forward-declare it, but moving the two short members keeps the helpers grouped. `markNext` is unchanged apart from its position: it still advances the window when the position has reached the end, then marks.

The equivalence has to hold exactly, so I need to confirm that the helper handles the saturated bound with a full mask when count is 64 and a low-bit mask otherwise. It must return zero for negative bounds, take the wide path only when count is 64, and avoid overflowing `bound + 1` in the SIMD comparison. The old code referenced `wideMarks_` only inside `#if NBSIM_WIDE_MARKS`, so I need to check that the member exists, or that passing it compiles, when that macro is off.

A test should compare the cursor's marks against a plain scalar reference over windows of 64 and of fewer draws. It should use bounds of -1, 0, values in the middle of the range, and 2147483647, and run both with wide marks on and off. It should also check `markedCount_` and `markedBound_`, and that `markNext` at the end of a window marks the next one.